When the program starts, the main window shows maximised. If the user then restores it by double-clicking the title bar, the window comes back as large as the whole available screen. Its title bar and borders then hang off the screen edges, so the user cannot easily grab or move it. The restored window should instead keep its entire frame on the screen and still be about as large as the screen allows. This should hold at every screen size and under common window managers, including ones that draw a resize handle along the bottom edge.

At start-up the program sets the main window's geometry to the screen's full available geometry and then calls showMaximized. That full-screen rectangle becomes the normal geometry, so restoring from maximised gives a client area as big as the screen. The frame then lands outside it. This file can already compute the room inside a frame: ScreenRoom takes the available geometry minus WindowFrame. So I add ShowMaximisedInScreenRoom. It places the window at the available top-left offset by the frame's left and top, sizes it to ScreenRoom, and only then maximises it. ProgramMain calls this instead of setting the geometry itself, and probably no longer needs QScreen there.

The frame guess also needs work. WindowFrame uses a window's own frame when it is framed and not maximised. Otherwise it takes the frame of the first framed, unmaximised top-level. Failing that, it uses a maximised window's top plus TypicalFrame.bottom, with typical sides. Taking the first window found is fragile, and so is borrowing the bottom value for a missing top border. I gather every framed top-level's frame and whether it is maximised. For a maximised one I add a border's width, TypicalFrame.left(), to its top, because it keeps its title bar but loses the border above it. I take the widest margin on each side. Left, right and bottom never go below TypicalFrame. The top is the widest seen, or the typical one when no window has been framed yet.

I also raise TypicalFrame's bottom from 4 to 5, because openbox draws a 5-pixel resize handle there. I put the combining step in a free function, FrameAllowance, over a vector of SeenFrame. That lets the arithmetic be tested without a window manager. It needs declaring, together with ShowMaximisedInScreenRoom, in the header the tests include, which is probably the window-size header. With an empty list the function returns TypicalFrame unchanged. A maximised frame with zero sides still gets the typical sides.

One test shows the main window through ShowMaximisedInScreenRoom, waits until it is ready and checks it is maximised. It then reads the real frame from frameGeometry against geometry and asserts that frame is not null. It adds the frame around normalGeometry and expects the screen to contain the result. It also expects the restored size to be at least the screen width minus 16 and the height minus 48. FrameAllowance deserves unit tests of its own: an empty list, a maximised-only list, the widest of several frames, and the typical floor on the sides.